The Modbus frame codec header pulls in QColor. It also carries the traffic log's display texts and colours: TX, RX and error lines, plus palette values. That belongs to presentation, not framing. The codec should expose only the hex rendering of bytes, so it stays free of UI concerns.

Today the codec header includes QColor and defines kTxColor, kRxColor and kErrorColor. It also declares TxLine, RxLine and ErrorLine. The first two are thin wrappers over an anonymous-namespace HexLine that differ only in the "TX: " or "RX: " prefix. ErrorLine sign-extends the int8 result to 32 bits and formats it as "Error: " plus upper-case hex. The write confirmation strings sit in a neighbouring source too. I'll promote HexLine itself to the public API with an explicit prefix argument. It is the only genuinely codec-level piece, so I don't keep the wrappers. The TX/RX/error texts, colours and WriteConfirmation move into a text-oriented namespace, qvr::text, that the main window calls. The "Parametr zapisany" literal becomes a named constant there.

Callers must follow: SendFrame, ProcessFrame and WriteReply in the window, the link window tests using the colours, the benchmark, and the fuzzer. The fuzzer's checks on ErrorLine and WriteConfirmation go, since those now live in qvr::text. The codec test should pin HexLine's output: every byte as two hex digits plus a space after the prefix, and a zero length yielding just the prefix. The ErrorLine and colour tests probably need a new home beside the text code.